Two result-server tests rest on ordering the server does not promise. UnregisteredScaleIsRefused assumes that a second connection from another address of the same register is served after the first connection's ten messages, and it reuses one client across phases. UnstoredReportIsNotAcknowledged assumes the stop-icon message box is already recorded when the last reply arrives. Both can fail when connections are served independently or boxes only appear once the message loop runs. The tests should wait on guarantees the server actually gives, so they stay reliable without loosening what they check.

In UnregisteredScaleIsRefused, one client is opened before the refused lambda runs and is reused for the registered sale in the middle. The lambda sends ten alternating sale and data requests from address 77 and pumps until the box count reaches the expected number. It then connects a second client as 127.0.0.3 and exchanges one data request. The comment says that client is "served after them", which assumes the server finishes one connection's backlog before it handles another. If connections are served independently, that assumption does not hold. The box count can also reach the target in the middle of the backlog, so the exact-count check is only right by luck.

The one ordering I am willing to rely on is within a single connection: a close is handled after the messages sent before it. So the lambda opens its own client, sends the ten messages, and then has the other address run its exchange meanwhile. After that I close `other` and check that the first client has not seen the peer close it. Then I close that client and pump until `m_server->GetConnectionCount()` is zero. At that point all ten messages have been processed, and pumping until the box count reaches the target makes the exact-count check meaningful. I considered counting replies or putting a sleep in, but the refused scale gets no replies, and a sleep only hides the race.

Because each refused round now opens and closes its own client, the registered-sale step in the middle needs its own scoped client for the exchange and the reply-size check. Before the final refused(3) I pump until the connection count drops to zero again. Otherwise the scoped client may still be open when the next round begins, and the zero-connection wait inside the lambda would be ambiguous. The assertions on ServerRow, the administrator's empty manager id and the expected box text stay as they are.

In UnstoredReportIsNotAcknowledged, the box for the unstored sale is probably queued before the last reply goes out, but it is only shown when the message loop is pumped. Checking m_boxes right after Exchange therefore reads the count too early. I add a PumpUntil for at least two records before the exact assert of two. The exact assert still catches any extra box.

What the tests should pin down: the refused rounds record exactly the expected number of boxes, each ending with "Unregistered Scale Request.", and no reply goes to the refused client. The other address's request gets its reply. The first connection is not dropped by the server while the other one runs. The unstored sale yields a stop-icon box and no acknowledgement.